The main window does not show what the loops are doing or how loud anything is. On stage you have to open each loop's panel to see whether it is recording, overdubbing, playing or stopped. There is no way to see the input or output level, so clipping goes unnoticed. The main window should show input and output meters that mark clipping. It should also show one compact row listing every loop with its number, state and current level, readable at a glance from across the stage. It must stay current while the app runs, without opening any loop panel.

Today `LoopsApp::CreateWindow` builds an 835 by 160 window whose bottom row is the `StatusLine` at y 136. `Run` steps loads, follows latency and shows the last log message. Nothing in the main window reports levels or loop states. Those live only in each `LoopGUI` panel, and even there the record button looks the same for a fresh take and an overdub.

The data has to come from the audio thread without locks. The engine will note peaks into a `LevelPeak` for the output after `m_Output.Write()`, and for whatever input block it is told to meter. Each `Loop` will note its own output in `GetOutput`. On the GUI side I only `Take()` those peaks once per `Run`, which keeps the GUI reading cheap and never stalls the engine. The input to meter should be exactly what the loops record. `RecordSource()` already answers that: the plug-in's input while one is loaded, otherwise the JACK input block. I could have the engine compute it itself, but the rule already lives in `LoopsApp`. So I remember the last pointer in `m_MeteredSource` and post `MeterInput` through `AudioEngine::Post` only when it changes. That way a plug-in load or unload retargets the meter without a command every tick.

For layout I grow the window to 188 high. I put two small `LevelMeter`s ("In" and "Out") at the left under the button column, and a `LoopStrip` 715 wide beside them, aligned with the status line. The strip is a flat list of cells, each holding the loop's ID, its state and its level as a fraction from `LevelMeter::Fraction`. `Show` redraws only when the cells differ, so calling it every `Run` costs little. If the window was never created, `m_Strip` is null, and `ShowLevels` returns after posting the input source but before touching widgets. Tests or headless runs that skip `CreateWindow` then keep working.

The state comes from what the GUI already knows. The record button is down means recording. Within that, `m_Overdub` splits overdubbing from a fresh take. Otherwise `m_Playing` decides playing or stopped. These fields are read without synchronisation, as the panels already do. I'll note in a comment that the shown state can lag by a moment, which is harmless for a display. A missing record button counts as not recording. To match the strip, the panel's record button should turn red when down and orange while overdubbing, with the colour updated in `ShowEngineState`.

Edge cases: the strip stops drawing cells that would overflow its width rather than squeezing them. A loop that is silent or stopped must read 0. Full-scale output reduced by the output volume should read high but not clipped, and a direct full-scale value must mark clipping. The input meter shows nothing until a source exists, since the engine skips a null `m_MeteredInput`.

A test should create the window and three loops. Fill one with full-scale samples, stop the second, and put the third into overdub through its record button. Run twice, so the posted input command and a block have been processed, then check the three cell states. Check that the first cell's level is 1.0 and the stopped one's is 0. Check that the output meter reads above 0.8 without clipping, and that showing 32767 sets the clipped flag.